With the deleted-entry mount option, deleted files and directories can be listed, but opening and reading them should follow recovery rules. A deleted entry's chain is freed, so following the FAT reads the wrong data. Recovery callers need a single test for when those rules apply.

The header already has small inline helpers such as dir_start_cluster, which decide how an entry is read. Whether an entry gets recovery treatment depends on two things. The entry must have its deleted field set, and the volume's context must carry DV_FLAG_DELETED. Callers in the directory and file code would otherwise each test both conditions, and sooner or later one of them would check only entry->deleted. Testing only the field is not enough, because the flag is what opts in to recovery. So I am adding one inline predicate, is_recovered, next to dir_start_cluster. dir_open_entry and the file-open path can then pass the result into take_dir's recovering argument, or its file equivalent.

With recovery on, the successor of a cluster comes from recovery_next instead of the chain guard. Those call sites still need wiring. A test should build an image with a deleted file and a deleted directory. It should check that they are listed and read from free clusters only when DV_FLAG_DELETED is set.